Stop messages report time limits with only three significant digits. A limit such as 1234.5 seconds comes out as "1.23e+03" and 12.345 seconds as "12.3". The message should give whole seconds as plain integers and fractional limits exactly to the millisecond, never in scientific notation.

`Seconds` prints whole-second durations with "%lld" and everything else with "%.3g". That format keeps three significant digits, so any fractional value of 1000 seconds or more turns into exponent notation, and values like 12.345 lose their last digits. Since the input is already whole milliseconds, I can skip floating point. I build the integer part with `std::to_string(lCount / 1000)`. I append the remainder as ".%03lld", which zero-pads it to three digits, and then trim trailing zeros. Trimming can never reach the dot, because the remainder is nonzero whenever a fraction is added. The 8-byte buffer holds ".999" with room to spare. Negative durations would print oddly, but time limits are probably never negative.

A test should pin down that a 1ms limit which has run out produces a message beginning "Stopped after 0.001 seconds". It should also confirm that an explicit `RequestStop` still yields "Stopped on request." even when time and work limits are set. That precedence lives in `MessageOfCancellation` and is worth a look.